Several constraint classes each build their JSON record by hand, copying the same name, id, kind, columns and content fields. The copies can drift apart. The serialized shape should come from one place, and each constraint's output should stay as it is today.

Today `to_json` in this file builds a `py::dict` itself. It reads `name.value`, `id`, `kind.value`, `columns` and `content` from `self`. The same five lines sit in at least two other constraint modules. The only real difference is where the columns list comes from: the source/target constraint builds it from `source_column` and `target_column`. A caller-supplied columns argument covers that variant, so I will move the record building into a shared helper in `common`, `constraint_record(self, columns)`. Here it is called with `self.attr("columns")`. Subclassing or a Python-side mixin would be heavier and would not fit the free-function binding style used across these modules.

Key order and values must stay the same. A test should serialize each affected constraint and compare the dict against today's output, including that the source/target one still lists those two columns. `from_json` here is left alone.